In DamagedKeysAreRebuiltOnOpen, the small helper that runs SQL against the raw SQLite file keeps its own copy of the connection handle from when it is defined. It should always use the test's current handle, so that reopening the connection cannot leave it on a closed one.

The test opens DATA4 with sqlite3_open, then defines `run`, a lambda that executes a statement and asserts SQLITE_OK. The lambda captures `db` by value. That copies the pointer at the moment the lambda is built. It works today only because the open happens first. If the test later closes `db`, reopens it with sqlite3_open(&db), and calls `run` again, the lambda still holds the old, freed handle. Nothing would flag this until it misbehaved. I will capture `db` by reference instead. Then every call reads whatever the local currently holds, and `db` outlives the lambda inside the test body, so the reference stays valid.

The SQL strings, the writable_schema step and the schema edit on INBA_DES_KEY all stay the same. The test should still open the table afterwards and confirm the damaged key is rebuilt. I also still need to check whether any later step in this test relies on the old copy.